The soak test still drives the lecturer's extras through a separate History and ChangeLog that it wires to the form's state by hand. Undo, redo, stepping and highlighting now belong together behind one lesson object built over the window. The soak test should go through that object instead. Its invariant check should also look at the whole form, including the tick-running and message-box flags, which no longer sit in the plain state.

Today the soak test builds a History and a ChangeLog over the FormState. It passes both, together with the form, to ApplyLectureAction, and then checks invariants on the FormState alone. The helpers now take other arguments. ApplyLectureAction takes a Lesson plus op, arg and an optional `now` that defaults to 0. CheckFormInvariants takes the MainForm, because TickRunning and MessageOpen are read from `main.Runtime()` rather than from the state. So the test no longer compiles as written, and I only need to follow the new signatures.

I replace the two includes with app/Lesson.h. I construct a single `Lesson lesson(form)` and call `ApplyLectureAction(lesson, op, arg)`, leaning on the default `now`. I pass `form` to CheckFormInvariants. The op mix stays as it is: mostly user ops below 12, with the rest in 14 to 17 for undo, redo, step and highlight. I still need `state` for the Command3 caption and for `progress.AfterTick`, so I keep that reference. The per-tick assertions stay the same. The test should still show that after every tick there are no leftover running ticks or open messages, that packet progress is sound and that no faults were recorded.